Appending a song script to a song places the script's notes at whatever tempo the song happens to end at, so they come out at the wrong times. They should keep the script's own timing: its tempo, or 120 where it names none. The song's own tempo and existing notes must stay as they are.

Today AppendSongScript seeds the tempo with song.Tempo and hands it to NoteMan::ReadSongScript. Whatever tempo the script names is then dropped, because its settings are not taken. The appended notes carry no tempo of their own, so they run at the tempo in force at the song's end. That can be song.Tempo, or a tempo option on the last note, such as 150. Changing song.Tempo is not an option: it would move every existing note and override the "settings are not taken" rule. Instead I seed the tempo with kFileStartTempo, the tempo a new project opens at (120 per the contract). After reading, I set a tempo option on the first new element, run through SongTempo::Kept and formatted with Conventions::FloatText. I do this only if that element has no tempo of its own. Later elements stay untouched, and an empty script adds nothing.

The header comment needs to state this contract. A test should cover several cases. One is a script at 90 appended to a song at 100, and again to a song ending at 150. Others are a script at the song's tempo, a script with no tempo line, and a script whose first note has its own tempo of 60. For each, it should check that song.Tempo, the old notes and their start times are unchanged. It should check the appended start times in seconds, and the tempo option on the first and second appended notes. It should also check that undo restores the snapshot and redo brings the tempo option back.